When a parameter string is saved, a backslash or double quote that appears only after a long stretch of ordinary characters should be escaped exactly like one near the start. Otherwise the saved text can come out wrong and fail to load back.

The existing EscapesBackslashAndQuote test saves a single string, "say \"hi\" \\o/", whose first quote sits a few characters in. So it only checks escaping when a special character turns up early. If the string escaper probably scans input in word-sized chunks to skip clean runs quickly, a case where specials follow one or more whole clean chunks is never exercised. The escaper itself, likely in the serializer source, still needs a look to confirm how it handles the part after a clean stretch and the short tail.

I add a second entry "t" to the same root, next to "s", so a single compact-mode save covers both. Its value is "eight ok then \\ and \"". It opens with clean words, then has a backslash in the middle and a quote as the very last character, which also tests a special character at the tail boundary. The test should require the exact text "t":"eight ok then \\ and \"" in the output, with each special escaped once and nothing dropped or doubled.